At speeds just above 1x, below the key-frames-only threshold, playing three channels together leaves the lead pane's pictures late on the screen, because every decoder does full work on every frame. Fast play needs a lighter decoding level that still shows every frame, so the lead stays on time.

Today the pane interface has only a yes/no switch, applyKeyFramesOnly. The clock turns it on from kKeyFramesFrom upward and off below that. Any speed under that threshold, 1x or 3x alike, is decoded in full. With three channels decoding at once, the lead falls behind. Dropping straight to key frames at 3x would be too coarse, so I want a middle step: every frame, but without the deblocking filter. A second boolean next to the first would allow the meaningless mix of key frames only with deblocking left on. One ordered enum, DecoderLoad, with Full, NoDeblocking and KeyFramesOnly, replaces the switch on the pane interface.

The clock gets a Fast decoding mode for speeds above 1x and below kKeyFramesFrom. Exactly 1x stays full. It restarts the decoders whenever the load changes, so going above 1x now triggers a common restart and a wait for the seek. decodesKeyFramesOnly has to exclude Fast. HWPlayWidget maps the load onto the label's two flags. The fake pane in the tests records the load. Tests should pin the load at 3x, the wait and the seek at that switch, and Full again after pausing.